The sweep report counts "beside failed" points: hydrate answers given while another structure's calculation failed, so the reported structure may not be the one that forms first. Today it gives only one total for these points. That total does not separate the worrying cases from the harmless ones. The Workbench already runs its own structure test at the reported point and writes the result as a note on the hydrate panel. The report should split the total by that result: how many times the failed structure would form there, and how many times it would not. Reviewers then know which cases need a closer look.

Right now the sweep tool handles each answered hydrate point the same way. When `r.failedStructures` is non-empty, it increments `t.besideFailed` and adds a "beside failed" finding that names the reported structure, the value found and the failed structures. `Tally` merges the per-worker counts, and the summary table prints `total.besideFailed` as a single number under the matching column. The Workbench's structure test result reaches us only in `r.note`. The CLI test suggests that note reads "<structure> failed and would form here". It probably also has a "would not form here" form. Nothing is counted from it.

I'll add two counters to `Tally`, `wouldForm` and `wouldNotForm`, and merge them next to `besideFailed`. I'll only set them inside the `besideFailed` branch, so they are subsets of it. I'll classify by searching the note for the substrings "would form here" and "would not form here". That breaks if the note wording changes. The other option is a structured field on the result, but that would mean changing the result type and the engine side, while the note is what users actually see. The test that wants the note on curve points and batch rows also pins that wording. If the wording changes, the counts drop to zero instead of going wrong, which is acceptable for a report.

Edge cases. "would not form here" does not contain "would form here" as a substring, because the word "not" sits between them. So one note can't be counted in both buckets. A note that matches neither phrase counts in neither bucket. That can happen when there is no note, or when the test could not decide. So wouldForm plus wouldNotForm can be less than besideFailed. I won't show a third "unknown" count; a reader can get it from the difference. The legend for "beside failed" has to explain the new parenthetical. The summary cell becomes the total followed by "(the failed structure would form there: N, would not: M)".

For tests, the CLI test will check that hydrate-curve output and batch rows carry the "failed and would form here" note. That matters because the sweep may read notes from those paths. A test for the report itself should feed results with each note variant plus one with no note. It should check that each counter counts only its own note, that a note-less point counts in neither, and that the merged totals add up across tallies.